`vantorel-cli listen URL -o OUT.wav` keeps every decoded sample in memory and writes the WAV file only once listening has ended. A long recording therefore grows the process without limit. If the output path cannot be written, the user finds out only after the whole recording, and by then the sound is lost. A run that is killed keeps nothing at all. Recording with -o should write the sound to the file as it arrives, so a recording can be of any length. An unwritable path should be reported before listening starts.

Today the `Recorder` sink decodes each frame on the worker thread and appends the samples to `Received::samples` under the mutex. The command waits until the worker is joined, then hands the whole vector to `WriteWavMono16`. Memory use is therefore proportional to the recording length, and nothing reaches the disk until the end. A bad path only surfaces as a "cannot create" style error after possibly hours of listening, and the samples are then thrown away. Because the file is not touched until the end, a killed process leaves nothing.

I want the file written incrementally. The WAV side will gain a streaming writer that creates its temporary file at `Open` and writes a header claiming the largest data chunk, so the temporary file reads as the sound so far. It appends samples with `Append` and patches the true sizes in at `Finish` before putting the file in place. The command opens it before the worker starts, right after playback setup, so a bad path fails immediately with the writer's one-line reason.

One option is to have the sink write directly to the file. I don't want file I/O on the receive worker's thread, where a slow disk would stall decoding. It would also mean sharing the writer across threads. Instead the sink keeps appending decoded samples to a `pending` vector under the mutex. The command thread, on each pass of its waiting loop, swaps that vector out under the lock with `TakePending` and appends it to the file. The lock is held only for the swap, and memory is bounded by one loop interval's worth of sound.

Several edge cases need handling. On Ctrl+C or SIGTERM the loop breaks before draining. So after `StopSpeaker` and `JoinSpeaker` I drain once more, which means the last frames still land in the file and the interrupted recording is kept and finished. If an `Append` fails, whether from a write error or from exceeding what one WAV file can hold (4 GiB, after which the writer drops the file), I stop listening rather than keep receiving into nothing. I track that in `file_ok` so later drains and `Finish` are skipped, and I report `file_error`. When no stream ever opened, the existing error path returns early without `Finish`. The writer's underlying replacing file should then remove its temporary in its destructor, so nothing is left behind; that behaviour still needs a look in the file-bytes code. The header comment should say the file is written as the sound comes.

Tests should pin down that pieces appended across calls read back identically, and that the target path does not exist until `Finish`. While recording, the temporary file should already parse as the samples so far. After `Finish`, the data chunk should carry the true size rather than the claim. A writer destroyed without `Finish` should leave no file, and opening into a missing directory should fail with "cannot create".